The integer and floating-point XML parsers each carry their own copy of the same whole-text number check. That check lets one leading "+" through, rejects a sign after it, requires std::from_chars to consume the entire text, and leaves the output untouched on failure. The two copies differ only in the value type and the format argument, so a fix to one can easily miss the other. I want a single definition of these rules that both parsers share, so they always agree. Accepted and rejected inputs must stay exactly as they are today.

Today ParseXMLInt tries a fast path first for short unsigned digit strings of up to 9 characters. When that path does not apply, it falls back to a block that strips one leading '+', returns false if a '-' follows it, and calls std::from_chars into a local int32_t. The call must succeed, end exactly at the end of the text, and the text must not be empty; only then is the local value copied to result. ParseXMLFloatGeneral has the same block for a double, with std::chars_format::general passed to from_chars. The two copies are identical apart from the type and that one extra argument. This is plain duplication, not a real difference in behaviour.

I'll put the shared logic into a small function template in an anonymous namespace. It is templated on the result type and takes a variadic pack for the optional format, so the integer overload of from_chars gets no format argument and the floating one gets general. A bool flag or a second overload would also work, but the pack passes exactly what each from_chars overload expects and needs no branching. The template value-initialises its local with T{}, which gives the same zero as the old explicit initialisers. Keeping it in an anonymous namespace keeps it out of the header and out of other translation units. The fast path in ParseXMLInt stays as it is, and only its fallback and the whole body of the float parser are replaced. The optional-returning wrappers are probably fine untouched, but I still need to check them.

Tests should pin the edge cases on both parsers. These are: empty text, a lone "+", "+-1", a plain "-1", trailing garbage, and int32 overflow, which makes from_chars report an error. They should also check that result keeps its prior value on every failure, and that a leading "+" parses for both ints and doubles.